Voxelizing a scene with several meshes is slower than it should be. Every mesh draw in the voxelize pass re-binds the voxel volume as the writable image and re-uploads the material's parameter block, even when the bytes have not changed since the previous draw. Each re-bind or re-upload makes the driver finish the draws still queued, so the GPU stalls between meshes. The voxelize pass should bind the volume once per pass and upload the block only when its contents change, which is once per level. The resulting grid must stay exactly as it is now.

Today TVoxelizeMaterial::DoApply runs for every draw. When a voxelize pass with voxels and an output texture is found, it calls SetShaderVariable("Texture3D", ...) on the volume texture. At the end it calls program->PushUniformBuffers() whenever there is a program. The scale and offset in the block come from DoOnRenderPass, which sets them per level from ACount. So within one level every mesh pushes identical bytes and binds the same image. The driver still holds those resources for draws that are queued, so it has to finish those draws first. That is the stall.

For the image, I'll keep the texture and program that were last bound and skip the bind when both match. The program is part of the key because the same material can end up on a different program. That state can go stale, because between passes other work may take image unit 0. So DoOnRenderPass clears it when ACount is 0, and each pass then binds exactly once. For the block, I'll keep a copy of the bytes last pushed and memcmp against them. The push then happens only when the bytes differ or nothing has been pushed since the block was registered. The pushed flag is reset where the block is registered, so a new program always gets a real upload.

There is a catch with skipping the push. Another program's block may have taken the binding point meanwhile. So in the unchanged case I still look up the VoxelizeShaderData entry and re-link its buffer to its binding point without uploading. That is cheap and keeps the binding correct. I also considered skipping at the level of the pass, since it already knows when a level starts. I prefer the byte comparison because it stays correct whatever changes the parameters. I'll add ParamsUploads and ImageBinds counters so a test can observe this behaviour.

The test draws three meshes per level in each of two passes. After the first pass it expects one image bind and VoxelLevels uploads. After the second it expects two binds and twice VoxelLevels uploads, with no GL errors. The grids from both passes must be byte-identical and show some occupied voxels.